The cache of parsed object streams holds a fixed number of entries no matter how large each one is. A single object stream can decode to hundreds of megabytes, so a handful of cached streams can take an unbounded amount of memory. The cache should stay bounded by total decoded bytes as well as by count.

Today cachedView puts a new view at the front of the cache and pops the back once the count passes kObjectStreamCacheSize (64). Nothing looks at how much memory each view holds. One stream may decode to 256 MiB, so 64 of those is far too much. The view types are getting a getByteSize accessor: CPdfObjectStreamData returns its data size, and CPdfObjectStream records the size of the data it parsed from. That gives me a measure per entry. I'll add kObjectStreamCacheBytes at 64 MiB and keep the count limit as well.

The stream just inserted at index 0 is the one in use, so I leave it out of the total. Otherwise a single huge stream would evict itself, or the cap would be impossible to meet. I sum from index 1 and truncate at the first entry that pushes the sum over the limit, dropping that entry and everything older. Going front to back keeps the most recently used entries. A test would alternate between several large object streams and check that memory stays bounded while the results stay correct.